Every play frame redraws the sidebar from scratch: the panel picture, the "next" label, the next-piece box, the level and score labels and the flare icon are each blitted again, although none of them ever changes. Only the next piece and the three numbers change from frame to frame. The static part should cost about one blit per frame instead of six. The screen must look exactly as it does today, pixel for pixel, whatever the next piece is. Where that cannot be guaranteed, the sidebar should keep drawing as it does now.

Today `draw_sidebar` draws `BMP_SIDEBAR` at `panel`, then the next label and `BMP_SIDEBAR_NEXTBOX`, then the next piece, and then calls `draw_level`, `draw_score` and `draw_flares`. Each of those blits its label bitmap before writing its number. So every frame composes six static bitmaps on the screen, and all of them land at positions that the constructor fixes once. My plan is to compose them once, in the constructor, into a surface the size of `panel`. A frame then blits that one surface and draws only the moving parts on top: the piece, the level, the score after `advance_shown_score`, and the flare count.

A single backdrop only shows the same pixels if a few conditions hold. The first is that the panel bitmap must be opaque, with no colour key, no per-surface alpha and no alpha mask. The backdrop itself is opaque, so if the panel let the screen show through anywhere, blitting the backdrop would cover what the old path left visible. The labels may use transparency, because they are composed onto the panel inside the backdrop exactly as they would be composed on the screen. The second is that every part must lie inside `panel`, or the backdrop would clip it. The third is drawing order. Today the level label is drawn after the piece, and the score and flare labels are drawn after earlier numbers. If a label overlapped a place the piece or an earlier number could reach, the label would cover it today, but with a backdrop it would sit underneath. So I check that the labels and the icon miss the rows of `next_box`, the text line below the level label, and the text line below the score label. I check whole rows rather than rectangles because the numbers are centred across the whole panel width, so rows are the honest and simple bound. For the piece, I require `next_box` to be at least four blocks (`4 * app.block_size`) each way. A centred piece then stays inside the box, and the box rows bound it.

If any of these checks fails, or there is no screen yet, or a bitmap is missing, I build no backdrop and `draw_sidebar` falls back to the current part-by-part path unchanged. That fallback costs nothing and keeps odd themes or layouts correct. The other option would be to redraw the labels over the backdrop whenever they overlap something, but that brings back the per-frame cost and is harder to reason about.

To share code, I split the text writing out of `draw_level`, `draw_score` and `draw_flares` into write-only helpers. The old functions keep their behaviour, and the backdrop path calls only the helpers. The backdrop surface needs freeing in a new destructor. Sidebar now owns a raw surface pointer, so I still need to check whether anything copies a `Sidebar`, since a copy would free the surface twice. I also need to confirm that `zgl_draw_bitmap` can draw onto a destination surface, and that `create_surface` yields the screen's format, so the later blit is a plain copy.

The test should draw the sidebar the old way, part by part, on a screen painted a distinctive colour, and copy the result. It then repaints, draws through `draw_sidebar`, and compares the two pixel for pixel. It should do this for every shape with varied rotations, and with nonzero level, score and flares. The shown score should equal the score, so that `advance_shown_score` changes nothing between the two draws.

A benchmark frame with no state and no background would also help, so the sidebar's share of a play frame can be separated from the loop's fixed overhead.